Several fuzz harnesses that need Qt's GUI layer each carry their own identical copy of a `LLVMFuzzerInitialize` that forces the offscreen platform and creates a static `QGuiApplication`. Any fix or tweak to that setup has to be repeated in each file. I want this setup in one shared place so every GUI-dependent harness starts Qt the same way.

Right now the skin.ini harness and the RTF reader harness both define `LLVMFuzzerInitialize` themselves. Each one sets `QT_QPA_PLATFORM` to offscreen through `setenv` and then builds a function-local static `QGuiApplication` from argc and argv. They need it because skin fonts and `QTextDocument` expect a GUI application to exist. The two bodies are the same, and other harnesses may hold the same copy, so keeping them in step is left to chance.

I'll move that initializer into a shared header, FuzzGui.h. Each harness includes it in place of `<QGuiApplication>`, and its local definition goes away. `LLVMFuzzerInitialize` must be defined exactly once per fuzz binary, so the header should define it for a single harness translation unit rather than declare a helper each harness has to call. Every harness that includes it needs its own copy deleted, or the compile fails with a redefinition of the function. I still need to check the other harnesses for the same block. A test should confirm each GUI harness still starts on the offscreen platform and runs an input without aborting.